Several source and test lines run past the project's line-length limit, so the formatting check flags them. In the FastPathTest that builds the VALUES list for the binary-row comparison, the quoting helper and the long concatenation are hard to read. I want these spots brought within the limit and made easier to read, with the inserted data and the test's behaviour unchanged.

Inside the loop, the test defines a quoting lambda on every iteration. The lambda doubles each single quote: it searches again from two past each insertion, so the new quote is skipped. It then wraps the text in quotes. The rows expression calls it four times, each time with an argument of the form values[i % values.size()]. Those repeated index expressions make the concatenation span three awkward lines that overflow the limit. A formatter alone would just break it at odd places. Elsewhere the fix is simple rewrapping: the CopyLoad::Row substring line, the DROP TABLE trap call, and two EXPECT lines in the table-jobs tests. Here I would rather remove the repetition itself.

I'll hoist the lambda above the loop as a const helper. It takes the vector and the index and does the modulo lookup itself. Each call then shrinks to quoted(amounts, i) and the like, and the row builder fits cleanly in two lines. The doubling loop and the outer quotes must stay exactly as they are, and the helper takes a copy of the chosen string, so inputs such as the empty ratio still come out as ''. Because the generated SQL text is identical, the existing assertions comparing SendByStatements with the binary rows are still the real check, and no new test is needed.